Converting a large file to GEDCOM 7.0 takes far longer than it should. The writer reads the same row several times over: a row is parsed once to dispatch it and again inside the date, age and phrase handling. The 7.0 structure type of each tag, and whether 7.0 accepts a tag as written, are looked up afresh on every row even though a file repeats the same few tags thousands of times. The wanted outcome is the same output, corrections and error text as today, produced noticeably faster on big files.

Today `Row` parses a row and then hands only the index on. `Date` parses the row again, and `Age` does the same. `WithPhrase` then parses a third time before it rewrites the row. `Record` calls `Forms7(rows, 0)` and only afterwards parses the head. `Forms7` probably parses internally as well. On top of that, the writer keeps `types_` and `typeAt_` as growable vectors, and every row pays for a fresh schema lookup of its type and of whether its tag is acceptable. None of this is wrong. It is just repeated work that scales with the number of rows, and the tag set is tiny by comparison.

The fix is to parse once and pass the result down. `Forms7`, `Date` and `WithPhrase` take a `const records::Parsed&`. Because `Forms7` may rewrite the row, callers re-parse only when it reports a change. `Record` now parses first and re-parses if `Forms7` returns true, mirroring what `Row` already does. For the schema I add two small direct-mapped memo tables of 256 entries, `TypeBelow(parent, key)` and `TagTaken(tag, key)`, keyed by the tag's 64-bit TagKey. A collision simply overwrites the slot, so a wrong answer cannot come from a stale slot that is checked against the full key and parent. I prefer this to an `unordered_map`, which would allocate and hash, for a table that stays hot. `typeAt_` becomes a fixed array of 100 with a `depth_` count, since a level has at most two digits. Per-row facts that `Filled` needs (type, level, whether it is a bare row 7.0 wants filled, excluding CONT and TRLR) go into one `facts_` vector of small structs, replacing the separate `types_`.

The main edge cases are these. The memo sentinels use key 0 and parent/type 0xFFFF, so I need to confirm no real TagKey is 0 and no real type is 0xFFFF, or else guard the lookup. The 100-entry array assumes the reader never yields a level above 99. That still needs a look at where levels are parsed, and an index check is cheap insurance. `facts_` must be erased and inserted in step with every place rows are removed or added, such as joining CONC or splitting out a phrase. Otherwise `Filled` reads the wrong row.

The other file changes with it. `Record`, `Row`, `Date`, `Age` and `WithPhrase` pass the parsed row. The `Change` line-break check becomes an `any_of` over the text, which is behaviour-neutral.

Tests should pin identical output on a varied corpus against the current writer. They should cover a row that `Forms7` rewrites and is then handled as a DATE or for `@@`, and DATE and AGE rows that gain a PHRASE. They also need a record where rows are deleted before `Filled` runs, and many distinct tags so that memo slots collide and still give correct types.